The user-facing messages in the image-writing step are hard-coded Russian literals. They cover the symlink confirmation, "file already exists, replace it?", "not a regular file", failure to create the temporary file, and failures to save or replace the file. Because of this they cannot be translated, while the rest of the application is being moved to translatable text. These strings should go through the project's common translation path, so a translator can supply other languages and the messages appear in the user's language. The Russian wording and the placeholders must stay exactly as they are.

Right now `ImageTarget::Prepare` and `ImageTarget::Finish` build every message with `QStringLiteral(...)`, then fill the placeholders with `.arg(...)`: the target path, the resolved symlink target, the file name from `NameOf`, and the `strerror` reason. Those literals are fixed at compile time, so no translation step can ever replace them. Other parts of the app, such as the session-closing flow, `ProjectTree` and `SessionBrowser`, are being switched to `Texts::tr(...)` from `app/Texts.h`. This file needs the same treatment, or image writing stays Russian-only while the rest of the UI becomes translatable.

The fix is to include `app/Texts.h` and wrap each user-visible message in `Texts::tr` instead of `QStringLiteral`, keeping the exact source text so it serves as the translation key. I considered calling plain `QObject::tr` or `QCoreApplication::translate` with a local context. I'm not doing that, because the other files use one shared helper, and it probably carries a single context (the `QT_TRANSLATE_NOOP("corvana", ...)` markers elsewhere point that way). Using a different context here would scatter the catalogue. Path separators and suffixes in the `QTemporaryFile` template are not user text, so they stay `QStringLiteral`. One `AskYesNo` call gets folded onto a single line by formatting, and its behaviour does not change.

Placeholder numbering matters. The symlink question uses `%1` once and `%2` twice. `.arg(target_, resolved)` must still fill both `%2` occurrences after translation, and translators have to keep those markers. The quoted `\"%1\"` and the `\r\n` line breaks have to reach `tr` unchanged, since they are part of the key. The `tr` helper has to take UTF-8 source text correctly, or the Cyrillic keys will not match the catalogue and will show garbled in the fallback. That is worth confirming in `Texts`.

A test should pin down that, with no translator installed, each message still reads identically, including the substituted path and reason. For example, the "already exists" and "not a regular file" prompts should reach the fake `FlowPort` with the expected text. With a translator loaded, one message should come back translated while its arguments are still substituted. The new strings also need to be extracted into the translation files.